The server client has two failure paths whose names say nearly the same thing. One handles the service's own error or SOAP fault, meaning the request was understood and refused. The other handles an answer that cannot be read as a reply to its operation: malformed, missing its result element, of the wrong JSON shape, or too large. Both are currently called "refused". That misleads anyone reading a parser or a log. Each path should be named for what it means, with no change in behaviour, so that future fixes go to the right one.

Right now every parser that gets an answer it cannot use calls refuseAnswer with a reason. That covers GetStoreLocations without a result or with a store number that is not a 64-bit integer, rating state, rate product, ratings, store statistics, news, coupons, user info, and several others. refuseAnswer logs the operation and reason followed by "nothing changed", then announces certain request types without data through its announcedWithoutData table. Separately, handleAnswer sends a service error or a SOAP fault to handleRefusedAnswer, which switches on the type and posts notifications such as RedireNewsNotification.

The trouble is the wording. "Refuse" fits the service-error path best, because there the service itself refused. The other path is our client throwing away something it could not read. With refuseAnswer and handleRefusedAnswer sitting side by side, a reader of parseRatings cannot tell whether a broken list is being treated like a SOAP fault. Even the header comment, "not an answer of its operation", blurs the line. I want each name to state its cause.

I could merge the two paths, but they do different things and notify differently, so merging would change behaviour. I could also keep the names and only add comments, but the call sites would still read wrongly. So I am renaming both. refuseAnswer becomes discardUnreadableAnswer. handleRefusedAnswer becomes handleServiceRefusal, with a comment saying the request was understood and refused. The declaration comment for the discarding path will say the answer "cannot be read as an answer of its operation". The log text and the notification table stay as they are, so logs and screens behave exactly as before.

One edge case is the oversize check in connectionDidReceiveData. It drops the answer before reading it at all. I still route it through the discarding path, because the answer is never read as a reply and nothing is changed. The non-success HTTP status branch in handleAnswer is not touched; what it calls still needs a look in case it also belongs under one of these names. Every call site has to move together: the store, rating and statistics parsers here, the coupon, news and text-result helpers, the registration, user-settings and user-info parsers, InitializeApp, and the declarations in the class header. Afterwards I will search the whole project to confirm neither old name remains.

Tests should show that nothing behaves differently. A rating list that is not all store ratings should leave the stores unchanged and produce the same announcement. A GetStoreLocations answer with a non-numeric store id should write nothing. A service error for GetNews should still post RedireNewsNotification once.